The nesting-limit cases are reachable only from the formula golden test. They cover 48 versus 49 parentheses, mixed sums, the implicit multiplication after the imaginary unit, and 2000-word fractions. All of them are built inline inside the NestingLimit test. The other syntax golden rows live in shared data that the command-line tests also run. The nesting cases never reach the CLI, so a stack-limit regression there would go unnoticed. Both test suites should check the same nesting rows, with one definition of them.

Today the NestingLimit test builds its deep inputs with a local lambda that wraps a string in N parentheses. It then checks eight rows one by one through runGoldenRow. The rows are: ok48 at precisions 1 and 527, deep49 and the sums case expecting error 10204, the imaginary cases at 46, 47 and 48 depth (the last two failing at ")" and at "*"), and the large Q fraction at 2000 words. None of this is in the shared golden_syntax data. The command-line planner iterates kTables, so it never sees these rows.

These rows can't simply be added as another constexpr table. Their text is generated at runtime and would otherwise have to be spelled out as literals of nearly a hundred characters each. So I'm moving the builder into the shared header as an inline `nested` helper and adding `nestingRows()`. That function keeps the generated strings in function-local statics so the `c_str()` pointers in the GoldenRow array stay valid for the whole program, and it returns a span over a static array. The header then needs `<string>`. The explanatory comment about 49 slots plus ")" making 50, and about the 2000-word scratch, moves along with the data. The test becomes `run(nestingRows())`, and the `using` comment narrows to R, C and nestingRows(). Q is no longer used in this file.

The CLI planner gets one extra loop that appends these rows under a "syntax nesting" name, since they aren't in kTables. Row order and expectations must stay exactly as before, including the two imaginary failures at different positions. I should also confirm that `run` accepts a span, as it does for the existing tables, and that the shared header already pulls in `<span>`, probably through golden_row.h.